The two key-code tables near the top of this file are laid out by hand and do not match how the project's formatter would lay them out. In the NamedKeys table the column padding is uneven, and the KeypadOperators table is crammed onto one long line. Running the formatter over the file would therefore rewrite these lines and add noise to any unrelated change that touches the file. I want both tables brought into the formatter's expected shape so the file is stable under formatting, with no change to the key values or their order.

Right now NamedKeys holds 24 pairs of a Qt key and a numeric code, written four per row. The column widths drift: some rows pad a field to line up with the row above, and others do not, such as the ScrollLock and NumLock entries. KeypadOperators holds five pairs, from Key_Asterisk mapped to 106 through Key_Slash mapped to 111, all on one line. Nothing here is wrong at runtime. The issue is only that an automatic formatting pass would not leave these lines alone, so every formatting run would produce churn here.

I plan to apply the formatter's own output, not invent a style of my own. For NamedKeys that means keeping four entries per row but aligning each column to its widest member. The third column is set by the Key_ScrollLock entry, and the second by the Key_NumLock entry. For KeypadOperators, the one-line form goes past the column limit, and since the list ends with a trailing comma, the formatter puts one entry per line. I could reflow the keypad table into a single aligned row, but that would fail a formatter check again. I also keep the array sizes at 24 and 5 unchanged, along with the order of entries, because Lookup walks the tables in order. Duplicate-code entries like Tab and Backtab both mapping to 9 stay exactly where they are.

This is a whitespace-only change, so no behaviour should move. The things to confirm are that every pair keeps its value, Key_Clear still maps to 12 and stays last, and the file compiles with the same array sizes. The existing tests for the key lookup should pass unchanged. A useful check is that running the formatter over the file afterwards produces no edits. Other files may also need the same treatment, but that still needs a look.